On Windows, the file-replacement code (atomic rewrite of a file, output-file checks, the standard-output check, folder tests) handles paths through the ANSI code page. A path holding characters outside that code page, such as a user folder in another script, cannot be opened, replaced or checked correctly. System error messages that contain such characters also come out garbled. These paths and messages should work like any other, with the same text kept internally on Windows as on other systems. Error messages should keep their current form, and the surrounding platform code should behave the same way.

Right now every Win32 call in this file uses the ANSI variant: CreateFileA for the temp file and for the standard-output probe, GetFileAttributesA in ReplaceFileContents, IsFolder and CheckOutputFile, MoveFileExA for the final write-through move, DeleteFileA for cleanup, and FormatMessageA in Fail. On the filesystem side, ResolveTarget builds a std::filesystem::path straight from the std::string. The code then turns paths back into text with .string(), and on Windows that narrows through the ANSI code page. Any name the code page cannot represent gets lost, or turns into question marks, long before the file is opened. The message text has the same problem.

The fix is to keep one internal encoding for all std::string paths and convert it at the system boundary. The header pair this file is starting to include, platform/system_text.h and platform/system_text_win.h, probably provides that. SystemPath turns internal text into the wide string the W functions take. FileSystemPath builds a std::filesystem::path from internal text. PathText goes the other way. InternalText converts a wide message back to internal text. The walk code nearby used to keep names in the ANSI code page through its own private Widened and Narrowed helpers, and it now moves to these shared conversions too. Every Windows file should switch together. Otherwise a path would be encoded one way by one module and decoded another way by the next.

I could keep the A functions and rely on the process code page being UTF-8 through the manifest. That depends on how the program is deployed and on the Windows version, and std::filesystem's .string() would still narrow through the code page. Explicit wide calls work everywhere, and they make the conversion points easy to see.

Inside this file, Fail and the other module's SystemMessage both change to FormatMessageW. The buffer pointer becomes wchar_t*, the length is counted in wide characters, and the text passes through InternalText before the trailing newline, period and space trimming runs. That trimming works byte by byte on the converted string, which is fine because those characters are ASCII. ResolveTarget converts once and uses the same path for is_symlink, canonical and the fallback return. CreateTempFile builds the stem from PathText of the filename and joins it as a FileSystemPath, so the temp name stays valid when the target name uses non-ANSI characters. tempPath stays internal text, and it is turned into a wide string at each CreateFileW, MoveFileExW and DeleteFileW call. ReplacedFile and the error texts in CheckOutputFile use PathText so messages show the real name. IsWritableFolder receives PathText(folder), and that function converts again on its own side.

There are edge cases to watch. The temp name is still ".<name>.tmp-<pid>-<counter>" next to the resolved target, so symlinks still resolve to the real file. The ERROR_FILE_EXISTS retry loop in CreateTempFile still bounds its attempts by kTempNameAttempts. FormatMessageW can fail, and when it does, the "error N" fallback and LocalFree on a null pointer both still hold. Comparing the standard-output handle with the named file depends only on the open, so its sharing flags and FILE_FLAG_BACKUP_SEMANTICS stay the same. The comment above ReplaceFileContents should now name MoveFileExW.

Tests should cover replacing a file whose name and folder contain characters outside the ANSI code page, such as CJK text or emoji. They should check that the contents arrive, that no stray temp file is left behind, and that ReplacedFile returns the name unchanged through a symlink to such a file. CheckOutputFile and IsFolder should accept such paths. A read-only non-ANSI target should fail with a message that contains its exact name.